The header declaring CDialog binds pointer and reference markers to the parameter or member name, as in `CWnd *pParentWnd` and `const DialogTemplate &dialogTemplate`. Sibling sources and headers in this layer are moving to binding them to the type, as in `CWnd* pParentWnd`. The mixed style makes diffs noisy and the code inconsistent to read. The CDialog declaration should follow the type-bound convention everywhere. Its behaviour, signatures, defaults and comments must stay exactly as they are.

Today the CDialog class declaration writes every pointer and reference with the marker against the name. That covers the constructor, both Create overloads, OnCmdMsg, GetTemplate, DoDataExchange, CreateFromTemplate, and the members m_pParentWnd and m_pTemplate. The matching implementation file, CWnd's header and CWnd's sources are being restyled at the same time. They move to `T*` and `T&`, and function bodies get their opening brace on a new line. Left alone, this header would be the one place still using the old layout. That is probably the result of switching a formatter configuration, for example a pointer-alignment setting of Left plus brace wrapping after functions.

The change is purely lexical, so I only move the `*` and `&` onto the type in each declaration. I leave every type, default argument, `override`/`virtual` marker, the `explicit` constructor, the member initialisers, the ModalState enum and the comments untouched. The inline one-line bodies of GetTemplate, IsModalRunning and GetModalResult stay on one line. That matches how GetSafeHwnd stays single-line in CWnd's header in the same restyle, so the brace-wrapping rule evidently spares short inline members. I will not hand-edit other style details here. Mixing in unrelated changes would make the pass harder to review. Any other files still on the old style probably need the same formatter run, and that needs a look across the project.

There is no edge case in behaviour, because declarations and definitions still match token for token apart from whitespace. No new test is needed. The existing build and dialog tests should pass unchanged, and that passing is what confirms nothing semantic moved. It would be worth checking that running the formatter over this header again produces no further edits.